Gelmar's MDI main window does everything by itself today: the toolbar, the status bar, the patterns and material database dialogs, and the fixed tiling of the document's child windows. The table windows are built the same way, with their own frame caption and retiling on close. The other block programs need the same main window and table behaviour. Copying it into each one would let the copies drift apart. Gelmar should keep working exactly as it does now, but the shared parts should live once in the common UI layer. Gelmar's header should then only state what is Gelmar's own.

Right now gelmar::CMainFrame derives directly from CMDIFrameWnd. It overrides OnCreate, OnSize, OnCmdMsg and OnUpdateFrameTitle itself. It also owns m_dlgPatterns, m_dlgMaterialDatabase, the status bar and the toolbar, and it holds the m_arranging guard used by ArrangeViewFrames. Free functions ViewGroupOf and ArrangeMainFrameViews sit in the gelmar namespace, and the group layout lives in gelmar's ViewLayout. None of that is specific to Gelmar except three things: which group a view belongs to, the "GELMAR - name.glm" title with " *" while the model is modified, and the setup values. The setup values are the program folder, the property mask (kMaterialPropertyMask), the language, the toolbar id and the status pane id.

So I move the whole frame into a common::CMainFrame configured by a MainFrameSetup struct. It gets three pure virtuals: ViewGroupOf, MainTitle and UpdateMainTitle. Gelmar derives from it, builds the setup from ProgramParameters in its constructor, and overrides only those three. I considered passing callbacks or a table of view classes instead. I rejected that because a view's group depends on its runtime class, and the arrange loop already lives in the frame, so virtuals on the frame are the natural seam. Gelmar brings ArrangeMainFrameViews and ViewGroup in with using-declarations, so existing callers inside gelmar keep compiling unchanged.

The same split applies to the tables. CGelmarTableView moves onto common::CBlockTableView, which takes over FillTable, GoToCell, Refill, OnUpdate and InitialUpdateTable. CTableFrame inherits the common frame's constructor and only adds the 3D view repaint after the base OnClose. The ViewLayout rectangle tests move with the layout code. Gelmar's tests should still check that frames land in the right places as windows open and close. They should also check that the title still reads correctly, including the modified marker.